The comment above EnsureKeyFile claims that any symbolic link planted in /tmp is refused. That is not what happens: a link to an existing file is accepted. The comment should describe the real behaviour so nobody relies on a promise the code does not keep. The file also includes a header it no longer needs, which should go.

EnsureKeyFile starts by calling access(kKeyFile, F_OK). Since access follows links, a link to an existing file passes that check. The function then probably returns without opening anything, so the target only gives ftok its key. Only a dangling link reaches the open path, where it is refused rather than followed. A file that appears in the meantime is opened as it is, never truncated, and O_NONBLOCK keeps a FIFO from stalling the open. The current comment merges the two link cases into "refused", which overstates what the code does.

I am changing only the comment, not the logic. It will say that anyone may plant a link there, that a dangling link is refused, and that a link to an existing file is never opened and only lends its key. The sys/stat.h include appears to be unused now, so I am dropping it. I still need to check that a clean build confirms nothing in this file uses it. A test could pin two things: a link to an existing file leaves its target untouched, and a dangling link does not create its target.